Glyph kinds are plain int16_t values compared against loose GlyphKind constants. Any integer can pass where a kind is expected, and the compiler catches none of the mix-ups. Kinds should be a distinct, strongly typed set of values. The properties dialog's glyph-type display needs to keep working unchanged.

Right now the glyph properties form stores the result of glyf->GlyphKind(n) in an int16_t and compares it with GlyphKindEmpty and GlyphKindSimple. Anything else falls through to the final else branch. Because kinds are bare integers, nothing stops a stray int16_t from reaching GlyphKind-based code. The clipboard reader shows this: it copies a raw U16 into e.Kind and only afterwards rejects unknown values. I want a scoped enum with Empty, Composite and Simple members, so each comparison is type-checked.

In this form the change is mechanical: declare the local as TGlyphKind and compare against TGlyphKind::Empty and TGlyphKind::Simple. The branch order and the texts shown stay the same. The real work is in the other call sites. Wherever kinds cross a byte boundary (clipboard serialization, the entry byte format), conversions must be explicit and the numeric values must stay stable. Out-of-range input must be range-checked before it is cast to the enum. Test helpers that build glyphs by kind need the new parameter type. Tests should confirm that composite and empty glyphs still round-trip through the clipboard, and that undo restores a composite.